The service test that checks status updates go out only when the counts change, and at most once a second, uses a fixed ceiling of four updates after READY and the initial status. That ceiling has nothing to do with how long the run took, so the test can fail on a slow machine or pass when updates come too often. The bound should follow the actual elapsed time.

The test sends a few datagrams from 127.0.0.42 and 127.0.0.43. It waits up to 3000ms for the last message to equal the final counts, then stops the service. It then checks two things about the status messages: no two alike in a row, and the total is at most 2u + 4u. The 2 covers "READY=1" and the first "STATUS=0 ..." line. The 4 is a guess at how many seconds the run might take. If the machine is slow and the sending or the eventual wait runs longer, legitimate once-a-second updates could exceed four. On a fast run, four is loose enough to let a rate-limit bug go unnoticed.

I'll take a steady_clock timestamp just before the first send_from and another after r->stop(). That duration is the window in which updates could be published. Updates after the first two should then number no more than the whole seconds elapsed plus one. The plus one covers an update allowed at the very start and one at each later full-second boundary. Truncating to whole seconds with static_cast keeps the bound strict. I'll print the seconds in the failure message so a failure can be diagnosed. The checks that each message differs from the one before, and the -d output expectation, stay as they are. Nothing else in the test needs to change.